Setting up patterns that lean on wide character classes is too slow and poorly accounted for. Examples are a class of thousands of separate code units counted a thousand times, the word classes counted beside boundaries, or many distinct classes of categories such as `[\S<c>]`. Set-up for these should stay within the work it is charged for, so a layout of thousands of such patterns is admitted or refused promptly. Matching must keep agreeing with QRegExp on every text, including code units at Unicode category borders and in look-aheads. Today nothing checks these shapes.

Class sets are built from interval lists. Today, normalising always sorts a copy and rebuilds a fresh list. Uniting two lists concatenates them and normalises again. Intersection takes no account of how lopsided the two lists are. A class of thousands of single code units holds thousands of ranges, and a count like `{1000}` makes a thousand positions each read that class. So set-up repeats work proportional to the class width many times, and the charged work does not reflect it. I plan to merge already sorted lists in one pass, skip sorting when the input is in order, and search by halving when one side is short. I also want a per-range, per-run and per-class cost so the charge follows the real effort. That touches the set code. This test file has to prove the faster paths still give the same answers.

The first new test is data-driven and covers wide classes under counts. A shared helper builds `[` followed by every other code unit from U+0100, so each is its own range and the ones between fall outside it. For the class, I take a few of its own code units as the alphabet texts are made of: the first, second, middle and last, clamped so n = 1 works. The outsiders are U+0101, the odd unit just past the last member, the unit after it, and `aX _`. The negated class swaps these roles. I drop `X` from the members there, because `X` is the terminator after the count. Sizes run from 1 up to 8100 code units, with counts up to 1000.

Other rows cover what the set changes can reach. One is `(?:\b\w|\B\W)` counted, with word characters including a combining mark, Arabic digit and CJK. Another is a boundary alternation of a wide class and its negation. There are 300 distinct `[\S<c>]` classes, and `\w` or `[^\d\s]` merged with a wide list. The last are wide classes inside look-aheads, at the start and repeated, since each automaton works its class out again.

Texts are runs of the class's own characters of length count−1 to count+2, each also with `X` appended. In a third copy one position is replaced by an outsider. Then come 200 random strings, capped at length 60. Everything is compared against QRegExp on the same pattern through the existing helpers that report the first disagreement.

The second test aims at intersection and negation edges over the whole alphabet. I collect, with a fixed seed, about a quarter of the code units where `QChar::category` changes, each paired with the unit before it. Texts are each alone, after `a`, and before a blank. I then generate 75 classes mixing escapes, ranges up to 3000 long, border code units, and 200-unit strided lists, sometimes negated. I wrap them in boundaries or `.?` in four shapes. Because these use `\x` escapes, I parse each pattern with the tree reader and compare against QRegExp built from its `paraQRegExp` form. That is probably what QRegExp needs to read them identically.

Beyond this file, the set-up test layouts and the benchmark families need the same four shapes. A shared `claseDeSueltas` helper goes in the common test header. The benchmark also gets a `--only` filter so one family can be timed alone.